When a download or a zoom series starts, each member's typed inputs get read and checked again and again. The area is parsed and validated separately for the tile count, the usage policy, the start check and task preparation, and the project file path is rebuilt wherever it is needed. Each member should be read once, at the start. Its checked area, or the reason the area is refused, and its folder and project file should then be used by every later step. The counts, refusals, messages and project file names must stay exactly as they are now.

Right now every step that needs a member's area calls ReadCheckedArea on the raw TaskInputs. AcceptedArea wraps that call and turns a Refusal into nothing. TileCountBeforePolicy goes through AcceptedArea. AcceptedTileCount counts first and then calls ReadCheckedArea a second time to build parameters for the policy. CheckStart calls it on the first member of a series only so that a bad area throws. PrepareTask calls it once more to fill in TaskParameters. The project file path follows the same pattern. ProjectFilePathFor joins the folder and the file name for SeriesRefusal and EveryMemberContinues, and PrepareTask builds the same string itself out of WithTrailingSeparator and ProjectFileNameFor. One typed member therefore gets parsed several times per start, and the code that decides "the area" and "the project file" is spread over several functions.

I want each member read exactly once, right where the member list is built. The result should hold the typed inputs, an optional checked area, the message of the refusal when the area fails, the folder with its trailing separator, the project file name, and the full project file path. ReadSeriesStart does this for SeriesRunner::Start: it reads the output of SeriesMemberInputs. RunInTurn reads its list the same way before it calls Begin. From that point every function takes the read form. I keep the typed inputs inside it because ContinuesProject, SeriesIdentity, the zoom and maps type, and the MemberBegins and MemberStarted signals all still work on TaskInputs.

I could have kept TaskInputs everywhere and memoised the area inside each function, or passed the area around as a separate argument. The first option hides the repeated work without removing it. The second doubles every signature and makes it possible to pair a member with the wrong area. A single record per member also makes it straightforward for PrepareTask to take Path and TaskName directly from it.

The thing I have to get right is how refusals behave. AcceptedArea swallowed the refusal, so I now catch it in the reading step and store refusal.Message(). CheckStart for a series then throws Refusal with that stored message when the first member has no area. PrepareTask does the same, and I keep its order: folder creation is attempted and can fail first, and only then is the area problem raised. A single-member start still never throws the area problem from CheckStart. There the problem shows up only as an empty count and later in PrepareTask, as before. TileCountBeforePolicy returns nothing when the folder is empty, when the area is missing, or when the folder cannot be made. I leave the FolderExistsOrCanBeMade check live because it depends on the disk, not on the typed text. AcceptedTileCount can dereference the stored area safely, because a count only exists when the area is present. The "belongs to another area" message still uses the file name of the project file.

The header comments need to describe the new parameter types, and the declaration of ReadSeriesStart needs a short note. Any other callers of ProjectFilePathFor, of the TaskInputs overloads of the count functions, or of SeriesTileCount and CheckStart probably exist somewhere, for example in a dialog's live tile estimate. I still need to look for them and move them onto the read form.

Tests should pin several things. The full project path must equal the old folder-plus-name string for folders typed with and without a trailing separator. A bad area must give the same refusal text from CheckStart on a series and from PrepareTask. Counts for a bad area or an empty folder must still be nothing. A series whose existing project file belongs to another area must still be refused with the same message. When every member continues its project file, the large-task question must still be skipped.